The lock pool exposes a writable global, `lock_current`, that anything can read or overwrite. Code needs to find the record the last `lock_new` took without that loose mutable global. The goal is to keep the pool's state private to the pool, in line with the other runtime globals that are being gathered into owned records.

Today `lock_new` takes a record from the pool, gives it the next id, clears its type and data, and stores it in the file-level global `lock_current`. Callers then read that global to get the record itself, not only its id. The program preamble does this for `main_scope_lock`, and the pool test does it as well. Because the pointer is a plain extern, any code can reassign it. It also sits outside `lock_pool_state`, which already holds the blocks, the free list and `last_id`.

I'll move the pointer into `lock_pool_state` as a `newest` field and add a read-only accessor, `lock_newest()`. The pool state is built once behind a lambda, so the field lives with the rest and starts as null. I'm not changing `lock_new` to return the record, because its id return value is used by the tests and probably by generated code. The header declaration and every use of `lock_current` have to switch over. That includes the preamble, where `main_scope_lock` can also become file-local, and the test. One open question is whether `lock_free` should clear `newest` when it frees that same record; as things stand it does not. The test should pin down three things after a free and a fresh `lock_new`: `lock_newest()` returns the reused record, that record carries the new id, and its data is null.